The About box hard-codes the four program names and lines them up against the width of "Matchplot". If a program's title changes, the box drifts out of step with the menus and windows. The list should follow the program titles and stay centred on whichever name is widest.

Today ABOUTBOX walks a literal list of "Curvelab", "Matchplot", "Plimshot" and "Vorbit". It takes the starting x from half the width of "Matchplot", which it assumes is the widest name. The titles now live in the per-program hook rows (the title field, ZPROGRAMTITLE), and the old title table elsewhere is going away. So the About box should read programHooks(p).title for programs 1 to 4 instead of keeping its own copy. Index 0 and anything past 4 are not in the loop.

I won't keep a fixed reference word, because that assumption breaks as soon as any title gets longer. Instead I take the maximum of plat::stringWidth over the four titles and centre that width on ZCENTERX. All names share that left edge. I need <algorithm> for std::max, and shell/hooks.h. A test should check that the four titles come out in program order, one line apart, at x = ZCENTERX minus half the widest title's width.